The UTF-8 helpers and the OS error-text helpers are scattered under module and platform folders. Code that only needs basic text or error handling ends up depending on the platform layer and writing a `platform::` prefix for something that is not platform-specific. These general utilities should live together in one shared base location. Callers should include them from there and call them unqualified in the `vellora` namespace.

This file pulls in "modules/utf8.h" and "platform/os_error.h". In `write_file_no_follow`, each failed `open`, `write` or `close` is reported with `platform::last_os_error_text()`. The write path keeps its order: it saves the error text first and only then closes the fd, so `close` cannot overwrite errno before the message is built. That order has to survive the move. The helpers behave the same; only their home and namespace change. So I switch the includes to "base/utf8.h" and "base/os_error.h" and drop the `platform::` qualifier, because the functions now sit directly in `vellora`.

I could keep forwarding headers at the old paths or add a `using` alias, but that leaves two ways to reach the same thing. The other command files switch in the same pass, including the `os_error_text(ec)` overload, so I would rather update every caller now. I still need to grep for any leftover `platform::last_os_error_text` or `platform::os_error_text` calls and old include paths, and check the build lists. No behaviour changes, so a clean build and the existing tests, including error messages for a failed open, are what pin it down.